Drawing a picture inside a rounded box happens in two places, the painter's direct image path and the render store's cached rounded-image path, and each builds its own repeating texture brush, transform and clip shape. They already differ: one clips to the picture only for `contain`, the other always clips. The quad checks for "has a visible background" and "has a visible border" are also written out twice. Both copies should agree by construction, so that a future fix to one cannot leave the other behind and cached and direct drawing stay identical.

Today `Painter::image`, when it doesn't take its composite shortcut, scales the image through `store_.scaled`, wraps it in a `QBrush`, and gives the brush a transform that translates to `at` and scales by `drawn / device`. It builds the rounded path from `qrect(bounds)` and `radii`. Only when `fit == ObjectFit::Contain` does it intersect that path with the rectangle the picture covers, because a texture brush repeats and would tile into the uncovered margin. `RenderStore::rounded` does the same thing with values from its key: the corner is phase plus offset, the stretch comes from the key, and the radii come from `key.radii`. It intersects with the covered rectangle every time. The two are the same idea with two slightly different guards.

The underlying need is to decide once what shape and brush fill a rounded box with a placed, stretched picture. I want a small free function next to `rounded_rect_path` and `fill_brush`. It takes the box, the radii, the picture, where its top-left lands and how far each pixel stretches, and it returns the path and brush together in a small struct. Returning both lets each caller keep its own way of painting: the painter calls `fillPath` directly, and the store wraps the call in `in_bands`. Passing a `QPainter` in would break that.

Instead of keying the clip on the fit mode, the function intersects whenever the covered rectangle does not contain the box. That is the real condition under which repetition would show. For `contain` it clips as before. For `cover` and `fill` the picture should cover the box, so the intersection is skipped, which matches the painter's old behaviour. In the store it also saves a path boolean operation the old code always paid for. One edge case is floating-point rounding in `at` or `drawn`, which can leave the covered rectangle a hair short of the box for `cover`. Then the intersection now runs, but it only trims a sliver the picture doesn't reach, which is what you'd want anyway. The store's caller doesn't know the fit mode, which is another reason the containment test is the better guard.

The quad predicates are the same kind of duplication. `Painter::quad` and `composite_large` each work out "background present and not transparent" and "any border width positive and border colour not transparent". I'll move both onto `Quad` as `filled()` and `bordered()` and use them in both places. In `composite_large` the border widths are then needed only inside the bordered branch, so I'll read `b` there. I'll fill `key.border` with `std::ranges::copy` from a four-element array instead of the comma-chained assignments, which means adding `<array>`. That assumes `key.border` holds at least four floats, and it probably does given the old indices 0 to 3.

Beyond the header declarations, nothing else needs to change. `rounded_rect_path` must stay visible to the new function. Other callers that test quad visibility by hand probably exist and are worth a look so they use the new members too.

Tests should cover a `contain` image whose margin stays unpainted, and a `cover` image that fills the rounded box fully with no clipping artefacts. They should also check that the cached rounded path produces the same pixels as the direct path for the same inputs. For quads: a zero-width border with an opaque colour, and a nonzero border with a transparent colour, both report not bordered, and a transparent background reports not filled.